The web engine's library is pulled into the process at start-up, even in runs that never open a web page. It should load only when a page is first shown, and pages should keep their data in the application's own folder. The UI tests must start up the same way the app does.

Both the app's main and the UI tests' entry now call QtWebEngineQuick::initialize() before the QGuiApplication is made. That call probably links in libQt6WebEngineCore, so the engine is mapped into every process at start-up, not when the first page appears. I am moving the pre-application step into WebViewEnvironment::prepareProcess(). It probably only sets up the shared graphics the engine needs before the application object exists, and it leaves the library unloaded. The test entry has to call the same function as the app's main. Otherwise the tests would prove nothing about the real start-up path. It must still run before QGuiApplication is constructed, so its place in the sequence stays the same.

The rest goes with it. WebViewEnvironment::ensure() moves after the QML engine's import paths are set, and it takes importPathList(), both in runApp and in the test harness. In the internet-service test, I read /proc/self/maps. The engine must not be loaded before the first page is shown, and it must be loaded once the page finishes. The profile's storageName should be "Tornvale", and its persistentStoragePath should equal the environment's userDataFolder, which must not be empty.